The driven-angle wrap check compares each angle against its ±359° limits in long double, so every solve pays for the wider arithmetic. The comparison should be done in plain double, and no angle may change whether it wraps to zero at either limit, including angles sitting right at the boundary.

Today `WrapDrivenAngle` keeps `upper` and `lower` as static long doubles: `DegToRad(359)` minus `WrapMargin`, and `DegToRad(-359)` plus it. The test `angle >= upper || angle <= lower` therefore promotes the double angle to long double on every call. Simply storing the limits as doubles would round them to the nearest double. That rounding can move a limit inward, so an angle just short of the true limit would start wrapping when it did not before.

To avoid that, I round each limit outward. I take the cast value, and if it lands inside the limit (below for the upper, above for the lower), I step one double outward with `std::nextafter` toward the matching infinity. The result is the nearest double at or past the limit, and exactly the same doubles reach it as reach the true limit. Where long double is no wider than double, the cast is exact and no step is taken. A small helper handles both directions. The limits stay static, so they are still computed once. A test should pin the double right at each limit wrapping and the adjacent double on the inside staying unchanged, for both signs.